Two test files each carry their own private copy of the same 2022 schedule generator. It covers $250 to $30,000 in $50 steps, with child k's amount equal to income × k / 10. The copies can drift apart, and any new test that needs a full Schedule2022 table would have to paste a third one. The tests should get this schedule from one shared place in the worksheet test support, so every test seeds the same data.

At present, this test (the one that checks concurrent edits between two sessions, A and B) defines `scheduleRows()` in its anonymous namespace. It uses that to seed `Schedule2022` through `ScheduleCsv::replaceRows`. `Worksheet2022Test` has an identical function. The only difference is a comment noting that $5,000 with two children is $1,000. The generator loops income from 250 to 30000 in steps of 50. For k from 1 to 6 it stores `income * k / 10` as text. Two hand-kept copies of test data are the kind of thing that quietly diverges.

The worksheet fixture header already holds `writeTestSchedule` and `WorksheetFixture`, so it is the natural home. I'm adding an inline `testSchedule2022Rows()` there, keeping the fuller comment, and including `ScheduleCsv.h` so the header can name `ScheduleTextRow` on its own. I'm not folding this into `writeTestSchedule`. That function writes through its own db handle with a COMMIT, and these tests go through `replaceRows` with an explicit table name. I'm also not pushing the generator into `SessionFixture`, which is probably meant to stay schedule-agnostic.

In this file I include `WorksheetFixture.h`, delete the local helper and call the shared one. The anonymous namespace stays because `ArrivalTimeoutMs` still lives in it. `Worksheet2022Test` gets the same swap. The setup still passes `Schedule2022` and reports the error through `QVERIFY2`. The tests themselves are the check. They should pass unchanged, because the rows are the same. Any expected figures that rely on income × k / 10 still hold.